Repairing an MP4 recording from its journal currently writes a complete second copy of the recording beside it and then renames it over the original. A long recording on a nearly full disk therefore cannot be repaired, and the copy takes time in proportion to the recording's size. The repair should mend the recording where it lies: keep its samples in place and add only what is missing behind them. It must not need room for a second copy. If a repair is cut off at any point, running it again must give the same result, and the journal must stay until the repaired file is on the disk.

Today Mp4FileWriter can only start a fresh file. `start` writes the file type box, then a 16-byte reservation: an 8-byte free box followed by an 8-byte mdat header. Samples go in through `NoteSample` and `CopyMediaData`. The recovery code uses `Create` on `path + ".repairing"`, copies every sample out of the mapped recording, then chmods and renames the copy over the original. That copy is the whole cost. The samples are already sitting in the damaged file at exactly the offsets a writer would have chosen, so copying them is unnecessary.

I want a second way to get a writer: one that takes the existing file over. `OutputFile` needs to open the file without truncating it. It should take an exclusive non-blocking `flock` so a live recorder or a second repair is refused, and it should seek past the file type box and the 16 header bytes. For the sample data, the writer only notes sizes; a new step then accepts `pendingMedia_` bytes as already present. That step cuts the file with `ftruncate` at the end of the last whole sample and moves the position there, so the movie box lands right behind the samples and any torn tail is dropped. `mediaHeaderAt_` comes from `FileTypeBox().size()`. I should check that this always equals `journal.MediaHeaderAt()`; the `startsAsRecorded` check in the recovery code probably guarantees it, but that still needs a look.

I considered keeping the temp file and only speeding up the copy. That still needs double the space. Writing the movie box at the end of the file without truncating would leave garbage between the samples and the box. Truncating in place is simplest.

Interruption is the subtle part. Nothing may be written until the samples are accepted, so giving up before then has to leave the file untouched. That needs an `Abandon` that closes without writing anything more and keeps any journal on disk. The recovery code's "no whole sample" refusal then calls it instead of unlinking a temp file. `Close` must refuse when the file was taken over but the samples were never kept, because otherwise the movie box would be written over them. On success, `Close` must `fdatasync` before returning, since the recovery code removes the journal right afterwards and a rerun depends on the journal still existing.

A rerun after a partial repair may find headers in either form. It may see the recorder's original free box plus 32-bit mdat, or the 64-bit form an earlier attempt wrote. Today `finishMediaData` patches only the 4 size bytes in the 32-bit case, on the assumption that the free box is already there. It should always write all 16 bytes, free box included, in whichever form the size needs. A rerun also truncates away any half-written movie box from the previous attempt, so the result converges. Because the file is no longer replaced, the recovery code can drop its chmod and rename, and the failure message can say the journal is kept so the user can retry.

Tests should pin down these cases:
- A repaired file keeps its sample bytes unchanged and leaves no `.repairing` file behind.
- An abandoned takeover leaves the file byte-identical.
- A takeover while another descriptor holds the lock fails with the "being written by another program" reason.
- Closing without keeping the media reports failure.
- Repairing twice, or repairing a file already cut and given a partial movie box, gives the same output.
- A sample region over 4 GiB gets the 64-bit header form.